The menu catalog model and its tests only build against recent Qt 6 releases. They rely on the `_s` string-literal operator from `Qt::Literals::StringLiterals`, and older Qt versions that we still need to support don't have it, so those builds fail before anything runs. Please make these sources compile on older Qt as well. Behaviour must stay exactly the same: the same element names, XPath queries, registration names and generated test markup. The goal is to widen the toolchains we can build with, not to touch the model's logic.

Every hard-coded `QString` in the profile and menu item sources is written as `u"..."_s`. That covers the `Com::Registration` names such as `Castowe.cProfile` and `Castowe.cMenuItem`, the XPath queries passed to `selectNodes`, and the element names handed to `Rules::find`, `Rules::need`, `Rules::text` and `Rules::setText`. The tests and the large-catalog fixture build their XML with the same operator and then call `.arg(...)` on the result. Each file brings the operator in with `using namespace Qt::Literals::StringLiterals;`.

That namespace and its `_s` operator only exist in fairly recent Qt 6 releases, probably from 6.4 on. On anything older, the using-directive names a namespace that doesn't exist, and every `_s` suffix is an unknown literal operator. The project simply can't compile there. Nothing here depends on the operator's semantics. It just produces a `QString` from a UTF-16 literal at compile time.

`QStringLiteral` gives the same result and has been available across Qt 5 and all of Qt 6. It also keeps the data in the binary rather than converting at runtime. That rules out `QString::fromUtf8` or `QLatin1String`, which would either add a conversion at each call or change the argument type that `Rules::` and `selectNodes` receive. I also consider defining our own `_s` operator behind a version check. I reject it, because it would collide with Qt's operator on newer versions and leaves two spellings to maintain. So I replace each `u"x"_s` with `QStringLiteral("x")` and delete the using-directive in each file.

A few spots need care. The multi-line markup builders in the tests, `item`, `description` and `reference`, rely on adjacent string literals being concatenated before `_s` applies. With the macro, the whole run of literals goes inside the parentheses, and `.arg(...)` moves outside the closing parenthesis. Otherwise the call binds to the wrong thing or fails to parse. `QStringLiteral` should expand in a way that still concatenates the adjacent pieces, but I should confirm that on the oldest compiler we target. The default argument `type = u"MenuItem"_s` in the test helper and the namespace-scope `const QString LanguagesPath` both take the macro without trouble. The `u" cProfile.Create() "` arguments to `Com::trail` are plain `char16_t` literals with no `_s`, so they don't use the operator and I leave them as they are.

This isn't limited to the profile and menu item files. The test helpers and the large-catalog fixture need the same treatment, and so does every other source that still has the using-directive or a `_s` literal. A project-wide search for `StringLiterals` and `"_s` should find what's left. Missing one would only turn up as a compile error on an older Qt. I also have to keep every literal's text byte for byte. The XPath strings such as `.//MenuItem` and `JobsCatalog/JobCatalog/JobCatalogId`, and the CDATA-laden markup, are what the lookups and tests depend on.

No new behaviour needs testing, since the logic is unchanged. What matters is that the existing suite compiles and passes on both an older Qt and the current one. In particular, the language default-marking expectations such as `"11"` and `"01"` must still hold, and so must the `<Default>0</Default>` node markup and the description lookups. The large-catalog fixture is also worth running, because its generated markup comes from the rewritten `.arg` chains. If those produce identical strings, the conversion has been faithful.